The gradient dialog's Ok command always reads "Ok" in English. Its other controls follow the chosen language. Other dialogs have the same hardcoded label. Ok should come from the language file like Cancel does, so a translated interface has no stray English text.

In FrmGrad the constructor builds m_cmdOk with a fixed "Ok" literal. Form_Activate sets the option texts and m_cmdCancel from the language file through the text helper, but it never touches m_cmdOk. So with a non-English language loaded, Ok stays English while Cancel is translated. I'll construct the label with an empty string, the same way m_cmdCancel already is, and set it in Form_Activate from kTextOk. That keeps all caption assignment in one place, which also matters if the language changes while the form is alive. Keeping the literal as a fallback would just hide missing translations.

kTextOk isn't defined locally in this form, so I need to confirm it comes from a shared header. The same fix is needed for the Ok commands in the text, paste, colour-adjust, hot-spot and settings forms. A test should activate FrmGrad under a language file and check that CmdOk's text matches that file's Ok entry, not the "Ok" literal.